Several tests check arrays (hands, dealt flags, outcome counts, pay tables) with a plain equality check. When one fails, the log only says the expression was false, without the values. A failing comparison of such an array should print both sides element by element, so the mismatch is visible.

The test helper header already gives Qt Test a printer for CardCode. There is nothing similar for std::array, so callers fall back to QVERIFY(a == b), and a failure says nothing about which slot differs. I want QCOMPARE to work on any std::array whose elements Qt Test can print. So I'm adding a QTest::toString template that builds "{a, b, ...}" from each element's own printer. It frees each element's string with delete[] and prints "?" when an element has no printer and returns null. An empty array gives "{}", and nested arrays recurse. The catch is lookup. ADL on std::array does not search QTest, so Qt Test's templates can only see this overload if it is declared before <QTest> is included. That is why I'm forward-declaring it at the top of the header and defining it after the CardCode printer.

Next, the QVERIFY equality checks in the deck, table, table-play and analysis tests become QCOMPARE. The analysis test must include this header to get the printer. A test should show that matching arrays still pass. When arrays differ, the failure message should list both arrays with cards in readable form.